The folder-archive and sync result windows each build the same frame by hand. Each one sets the program icon, the size and minimum size, and creates the result list, the bottom panel and the layout. Each one also sets the title from the profile, keeps the title current when the profile changes, and clears the bottom panel's links when the engine removes them. These copies drift apart and make new result windows costly to add, so they should share one implementation.

Separately, moving subfolders from the folder-archive result window should not proceed if the profile started running while the user was choosing a destination folder.

Right now TfrmFolderZipResult and TfrmSyncResult each derive from QWidget and keep their own fContext, fUID, fList and fBottom. Each one repeats the same setup: the window icon, resize and setMinimumSize, a zero-margin QVBoxLayout holding the list and the bottom panel, and the title taken from ProfileRow. Each one also connects profileChanged to update the title and resultLinksRemoved to call RemoveLinks. The two differ only in the selection mode (ExtendedSelection for folder zip, SingleSelection for sync), the icon position and the sizes. I am moving all of that into a shared TResultWindowBase in gui/ui/result_window_base.h. Its constructor takes the context, uid, selection mode, icon position, default size and minimum size. Both windows then derive from it and keep only their model, delegate, menu and selection wiring.

I prefer a base class over a free helper that builds the layout. The signal connections and the UID(), List() and BottomPanel() accessors belong to the window itself, so a helper would still leave each class holding duplicated members and lambdas. Because the base constructor runs first, fList and fBottom already exist by the time the derived constructors call setModel, setItemDelegate and SetIcon. The accessors and the fields move out of both headers, and the program_images and QVBoxLayout includes move out of both source files. I still need to check that the base exposes fContext, fUID, fList and fBottom as protected, because the derived code keeps using them. The sync window's fIcons now initializes after the base. The order of its initializers has to follow the order of declaration.

While working in TransferTo I noticed a race. The move path checks ProfileIdle() before it opens ChooseFolder, but that dialog can stay open while the profile starts. Moving subfolders out from under a running archive job is wrong. So after a destination is returned I check ProfileIdle() again for moves, and return early if the profile is no longer idle. Copy stays allowed as it was, because only a move is gated on idle.

For tests, the existing fixtures should still pass against the base class. The folder-zip fixture is being slimmed to use shared support helpers (row clicks, waiting until idle), which probably depend on the base's common accessors. Tests should confirm that the title follows profileChanged only for the window's own UID, and that resultLinksRemoved clears the links for that UID alone. They should also confirm the selection mode each window gets. For the race, a test should start the profile while the folder chooser is stubbed, then assert that no move happens.